Choosing a free device index or class index for a new COM port device gets slow as the store fills up. Each search tests candidate indices one at a time, up to the maximum, with a separate key lookup for every candidate. On a nearly full store that means about a thousand lookups for one new port, and bulk operations repeat this many times. The search should cost roughly one pass over the existing keys, with exactly the same results: the lowest unused index, or failure when none is free. Removing a server's port devices should keep working exactly as before.

Today FindFreeDeviceIndex counts from 0 up to kMaxDeviceIndex. For each i it calls reg.KeyExists on RegJoin(kEnumRootKey, DeviceKeyName(i)) and returns the first index with no key. FindFreeClassIndex does the same under kClassRootKey with ClassKeyName. Every probe builds a path string and resolves it from the root. When most indices are taken, the work per search grows with the number of keys, and every new port pays for it. RemoveServerDevices has its own EnumSubkey loop that collects names into a vector, and the store checker has another copy of that loop.

I want one listing of the parent key, not one lookup per index. I'll add a virtual Subkeys(path) on Registry. The default builds the list through EnumSubkey, and since the method is virtual a backend can answer it in one step. MemoryRegistry overrides it, and FailingRegistry and the write tracker forward it to their inner registry. Then a shared helper, LowestFreeIndex, takes the list of subkeys under a parent. It marks every name that is exactly four decimal digits with a value below kMaxDeviceIndex in a bitset, and returns the first clear bit or -1. I could keep the probing loop and just make KeyExists cheaper, but that still costs a thousand path joins and lookups. A single listing is both simpler and cheaper. FindFreeDeviceIndex passes kDeviceParentKey. I need to confirm that this names the same parent as kEnumRootKey plus the "Ports\\" prefix in DeviceKeyName. FindFreeClassIndex passes RegJoin(kClassRootKey, "ports"), and it fills class_key_name only when an index was found.

For parsing, I'll fold each character into the running index. Any non-digit sets the index to -1, and the index >= 0 guard keeps it at -1 for the rest of the name. Names with the wrong length are skipped. Names like "12345" or "0a12" must not mark anything, and a number at or above the limit is out of range and ignored. The names are all digits, so case folding doesn't matter here. If the parent key is missing, Subkeys returns an empty list and the answer is 0. Before, every KeyExists probe failed in that case and the answer was also 0, so the result matches.

RemoveServerDevices can then loop directly over reg.Subkeys(server_key_path), keeping the same filter: eight characters, "Port" compared without case, then digits. The list is taken before any deletion, so deleting keys inside the loop is still safe, as it was when names were collected first. The checker's private Subkeys helper should call the new method.

Tests should cover: the lowest gap is picked when earlier indices are taken; stray names such as non-numeric, wrong-length or out-of-range ones don't block an index; a store with every index taken returns -1 and leaves class_key_name untouched; a missing parent gives 0; and RemoveServerDevices still removes only the PortNNNN subkeys. A test that goes through the wrapping registries would check that their forwarding returns the same list as the inner registry.